Long table operations, such as loading a big file or running an analysis, give no sign of progress and cannot be stopped. The user has to wait until they finish or kill the program. Such work should show a progress dialog, worded in the user's language, with a way to stop it. Stopping must not be treated as a failure. No error box should appear. A load that is stopped should leave the current table and its file name exactly as they were.

At present TMain wires the table, clipboard and history together but gives the table nothing to report progress to. RunCommand catches any std::exception and shows it through ShowError with CommandFailureText. OpenChosenFile catches everything from LoadTable, calls SetFileName(fileName) and rethrows, so even a failed load renames the window. Once the table can report progress to a dialog owned by the window and the user can stop it, a stop surfaces as an exception. The existing handlers would then show an error box and rename the file, which is wrong for something the user chose to do.

I give TMain a progress_ member and hand it to table_ through SetProgressListener right after the clipboard is set up, so every later table operation can report. Stopping throws ECancelledError. I place a dedicated handler for it ahead of the std::exception handler in RunCommand, where it stays silent and leaves succeeded false. In OpenChosenFile a matching handler rethrows before the catch-all, so the name is not changed. The dialog's words come from the language file, so TLanguageTargets gains a progress reference and ApplyLanguageFile fills it with TProgressTexts::Read. The analysis window also needs the analysisStopped text when it is constructed. It probably reports a stopped analysis inside its own view rather than through a message box.

Handler order matters. ECancelledError is presumably derived from std::exception, so it must come first. It is worth checking that every other catch site that might see a cancel, such as saves or clipboard pastes, behaves sensibly. Tests should pin down three things: a cancelled command shows no error, a cancelled open leaves the file name untouched, and a real load failure still sets the name and shows the error.